When a fetched blob fails to open, restore drops it without counting its body against the reader's memory budget, even though that body was held in memory. Many such blobs can therefore fill memory without limit. A failed blob should count once against the budget, so that reads stay bounded.

In BlobReader::restore, each fetched item goes through open_blob. When that fails, the code records a problem and moves on. The budget check with add_capped, and the increment of used_, run only after a value opens successfully, and they use value->size(). A body that does not open is already held in f.body, yet it never counts. A run of such blobs is unbudgeted. I want the cost worked out before the failure branch. A successful open costs the value's size. A failure costs f.body.size(), but only the first time. Several references can share one fetch, so the fetch record needs a flag, charged, that I add to the struct, defaulting to false. That keeps a repeated reference to the same failed blob from charging again.

On success I still charge the value size on every reference. Values are copied out per index, so that matches what the old code counted. The over-budget check has to come before the problem is recorded, so a failing blob can end the read with kOverBudget. A test should serve three undecryptable 1000-byte blobs, each referenced twice without a size. It should check that a budget of 3000 finishes with six problems and three fetches, and that a budget of 2999 ends over budget.